When an edit text field is saved with a font size larger than the 16-bit font height field in the DefineEditText tag can hold, the value is not kept within that range. Out-of-range sizes should be limited to the 16-bit maximum so the saved tag stays well-formed.

In clsSWFTagDefineEditText::Save, when FontID_ is non-zero, the code writes the font ID and then FontSize_ as a 2-byte value through SetBytes. The font height in this tag is a 16-bit field, but FontSize_ is probably a wider integer that can hold values past that range, or negative ones. What SetBytes does with such a value still needs a look. Most likely it keeps only the low bytes, so a too-large size would wrap to an arbitrary small height instead of staying as large as the format allows.

I'll clamp the value to 0..0xFFFF at the point of writing with std::clamp, which needs <algorithm>. That way an oversized text gets the largest size it can have rather than a wrapped one, and negative values become 0. I'll leave the setter alone so the stored value is untouched. std::clamp needs both bounds to have the same type as FontSize_, so I need to check how FontSize_ is declared. A test should save with sizes of 0xFFFF, 0x10000, a much larger value and a negative value, and check that the written bytes are 0xFFFF, 0xFFFF, 0xFFFF and 0.